Callers can put a message on a window group's status line only by going through the error helper, which also writes to the log and fixes the group, code and flags. Callers need to show formatted text in any group's status line without logging. When no user interface is listening, this should quietly do nothing.

Today ShowErrorCode looks up its format, logs it with LogPrintf, and then calls hooks.printStatusLine directly. It returns 0 when no hook is installed. It passes kStatusGroupMain, either 8 for kErrUserCancelled or -3, and kStatusFlagsShow. The only route to the status line is therefore bundled with logging and fixed arguments. Other callers would end up copying the CurrentHooks lookup and the null checks. I want one public entry point that takes group, code, flags, format and text, goes through the installed hook and does not log. I will then have ShowErrorCode call it, so the hook lookup lives in one place.

For edge cases, the new entry point returns 0 when the hook is missing or format is null, and it turns a null text into an empty string. ShowErrorCode keeps its own format check, name defaulting and logging, so its behaviour should stay the same. The header needs a declaration with a comment saying it does not log. Tests should cover four things: 0 with no hooks installed, 0 for a null format, that the arguments and the return value pass through unchanged, and that null text reaches the hook as "".